Two CLI commands each carry their own copy of the terminal progress line, and the copies have drifted apart. One labels its work as sorting, packing or copying. The other labels it as reading or writing. A command that triggers a phase the other copy handles shows the wrong word, and a fix made in one copy has to be repeated by hand in the other. There should be a single shared progress line that names every phase correctly, for every command that reports progress.

Each of the two command files has its own anonymous-namespace progressLine. Both return an empty function when stderr is not a terminal. Otherwise they keep the phase code and total from ProgressBegin, clear the line on ProgressEnd, skip updates when total is not positive, and print only when the integer percent changes. The only real difference is the label. One copy maps ProgressSort and ProgressPack and falls back to "copying". The other maps ProgressIndexRead and falls back to "writing". So an index read seen through the first copy shows as "copying", and a sort seen through the second shows as "writing".

I'll move one implementation into the shared CLI helpers, next to tableCodePage, and declare it in that header with <cstdint> and <functional>. It needs <unistd.h>, <cstdio> and the storage constants header for the Progress codes. The label switch covers all four known codes (IndexRead, Sort, Pack, Copy) and defaults to "writing", which keeps the fallback the index command used. Any other call sites that used the copy with the "copying" default now get "writing" for an unknown code; that is probably fine, but worth a look. The new source probably still needs <memory> for make_shared and should be checked. A test should pin down that each phase code gets its own label, that a repeated percent prints nothing, that a zero total prints nothing, and that the callback is empty when stderr is not a tty.